All the source headers sit in one flat directory, so includes such as "ConfLines.h" or "LangIni.h" give no hint of which part of the program owns them. Group the headers by area (command line, configuration core, file I/O, localisation, UI), and have every includer name that area in its include path so the code stays easy to navigate.

The file implementing Verbs.h pulls in ten project headers by bare name, e.g. "CatalogueNames.h", "ConfLines.h", "LangIni.h". It relies on one flat include path. Once the headers sit in area subdirectories, I want each include to carry its area: cli for CatalogueNames, Output and UnifiedDiff; conf_core for ConfLines and StartupChecks; fileio for FileError, LocaleText and ReadFile; localisation for Description and LangIni. The file's own "Verbs.h" stays a bare include, like the matching own-header includes in StartupChecks and ErrorHandler. I could add every subdirectory to the include path and leave the names alone, but that would hide which area a dependency lives in, and that is the point of the move.

The same rewrite touches the program entry points, UI sources and tests. Test helpers like LoadedDocument.h and TestFiles.h stay bare. I also sort each block alphabetically by full path, leaving the bare test helpers where they were. The build files probably need their include roots and source lists checked. A full build of every target, tests and benches included, should show that no bare-name include is left.